Log lines that quote text from outside, such as another program's output or a damaged state file, have two gaps. In JSON quoting, U+2028 and U+2029 go through raw, and they can break a line. There is also no way to show just a bounded start of a long value. We want those separators escaped. We also want a large value cut at a character boundary, marked as cut, and labelled with its full size, so one log line stays one readable line.

Today `log_quoted` in `Controls::json` mode escapes C0, DEL and C1 as `\u00XX`. Every other decoded code point is passed through as is, including the Unicode line and paragraph separators, which viewers and JSON-in-JS readers treat as line breaks. I'll catch `0x2028` and `0x2029` before the control check and write them as `\u2028` and `\u2029`. I'll do this only in JSON mode, since that is probably the only mode where `code` holds a decoded code point and not a byte. The header comment for `json` has to name the two separators too.

For bounded quoting I'll add a helper next to `log_quoted`, not a new `Controls` mode, because it takes a size and adds a suffix after the closing quote. If the value fits in `max_bytes`, it is quoted whole. Otherwise I start at `max_bytes` and step back over UTF-8 continuation bytes to the start of the character the cut falls in. I quote that prefix and append "…" and the whole size in bytes. Reading `value[cut]` is in range because the size is strictly larger than the cut. A run of stray continuation bytes can pull the cut far back, possibly to zero, and a `max_bytes` of zero gives an empty literal; both are acceptable. Tests should cover both separators, an exact fit, a cut inside a multibyte character, and the size suffix.